Help page text boxes get their font by reaching into a global UI resources singleton. When no instance exists, they are built with a null font. The help window already has a UI context, so help elements should use the font that context supplies. That makes the dependency explicit and keeps help text tied to the window's own resources.

Right now the HelpElement constructor, when an element has a text child, asks UiResources::instance() for the font. It passes a null pointer to UiTextBox if the singleton is absent. So the element silently depends on global state and can end up with no font at all. HelpWindow is moving to take a UiContext, which it passes on to PagedWindow, so the right font is already reachable there through context().resources().font(). I'll have the element take a const Font& as a constructor argument. A reference, rather than a pointer, rules out the null case at the call site. I'll document that the font must outlive the element, because UiTextBox keeps its address.

The header only needs a forward declaration of Font. The implementation drops the UiResources include, and the only construction site I know of is HelpWindow::addPages, which gets updated. Any other callers still need a look. A test should build an element with text from a given font and check that its text box uses that font, without any singleton set up.